Host-call tracing for tests is wired into the host's entry points. Every Getpart, Putpart, Refresh and Error call checks a process-wide active trace. Error texts go through a single process-wide handler, which the qova context takes over once and never gives back. Production code pays for test plumbing, and error texts from one run can end up in another caller's handler. Tracing should become opt-in, applying only to the descriptors a test chooses to trace, and error texts should reach whoever is listening on the current thread. The fuzz harness must keep checking the same call sequences, injected faults and error labels.

Today `run` binds the two descriptors with `zenk::bind`, sets the injected faults on `o.trace`, and opens a `TraceScope`. While that scope lives, the host's dispatch asks `active_trace()` whether to inject a failure and appends a `CallRecord` for each call. Recording happens inside the entry points, so any descriptor used during the scope is traced. Error texts are appended there too, after going through the global handler or stderr.

I want the trace to be a wrapper around the real binding. Then `Trace::bind` replaces `zenk::bind` for the descriptors a test cares about, and only those calls are numbered and recorded. `ZENK_Error` goes to a thread-local `ErrorListener` installed by an `ErrorScope`. `Trace` becomes one such listener, and `TraceScope` becomes a thin `ErrorScope` over it. The trace now owns a `Recorder` per descriptor it binds, and each descriptor's `host_private` probably points at one of them. So the trace can no longer be copied, and its copy operations are deleted. Because a user-declared copy constructor is present, there is no implicit move either.

That breaks this file. `Outcome` holds a `zenk::Trace` by value, and `run` returns an `Outcome` that both callers store as `const Outcome o = run(...)`. That requires moving it. I could make `Trace` movable, but the recorders probably refer back to their trace, so a move would need re-pointing and would be easy to get wrong. I could also build the `Outcome` in the caller and pass it in, but that changes the shape of `run` at both call sites for no real gain. Holding the trace in a `std::unique_ptr` created with `make_unique` in the member initialiser keeps `Outcome` movable and the trace's address stable. Every use then changes from `o.trace.` to `o.trace->`, and `TraceScope` takes `*o.trace`. The same reasoning makes the struct-based harness elsewhere switch to `trace.bind`, and makes the qova context collect operator errors through a local listener instead of the once-installed global handler.

Some edge cases need thought. The rejected path checks that `calls` is empty. That should still hold, because the operator rejects before calling Getpart, and nothing else is bound to the trace. The fault numbering is now counted across the trace's own descriptors. Both `in` and `out` are bound to the same trace, so `fail_get` and `fail_put` keep their meaning. The label choice relies on `count(Getpart) == fail_get`, which depends on that. `o` and `r` each get a fresh trace, so counters cannot carry over between the operator and the reference run. The records keep raw `image` pointers to descriptors that are locals of `run`. These are only compared, as in the check that the last two Refresh calls name different images, never dereferenced, so that stays fine. While the scope lives, error texts go to the trace instead of stderr.

The fuzzer should keep pinning down the same things. A rejected input gives status -1, `ZENK_ERRNO` -20 and no calls. A success ends in "R0R0" with exactly one pair of Refresh calls on distinct images. A fault gives exactly one Error record carrying the expected label and no Refresh. The operator and the reference produce identical `sequence()` strings and statuses. Together these show that the wrapped bindings record and inject exactly what the global dispatch used to.